The cascade list in the catalogue panel shows only names. Users want to see each cascade's colour beside its name, so they can match list entries to markers without opening the properties. After the colour property is edited, the colour shown should update straight away.

MemTableModel today answers only DisplayRole and ToolTipRole. Any other role returns an empty QVariant, so the list view has nowhere to get an icon from. The model is generic and shows chosen columns of a MemTable. It knows nothing about cascades or colours, and I want to keep it that way. Instead of subclassing it or teaching it about CascadeStore, I'll give it an optional std::function that takes a row and returns a QVariant. The model will call it for DecorationRole on column 0 only. If the function is not set, the model behaves as it does now.

The panel will supply a callback that fills a small pixmap with the cascade's colour, looked up by name through GetCascadeColor and toQColor. Because the model pulls the colour on each paint, nothing is cached. Once ApplyPropertyEdit reports a change, I'll update the grid's viewport so the new colour shows. The row-bounds check must still run before the decoration callback is called. A test should check three things: DecorationRole on column 0 returns the callback's value, other columns return nothing, and display text is unchanged.